The command-line tool can run a window and print it as JSON, but it cannot produce the calculation report (计算书) an engineer actually hands in. I want a `report FORM` command that runs the window exactly as `run` does, with the same settings, presses, ground file and exit status. It should then write one self-contained HTML report to the file given by `--output`/`-o`, where `-` means standard output. The report needs project and signature fields (`--project-name`, `--project-number`, `--calculated-by`, `--checked-by`, `--approved-by`, `--date`). The date defaults to today, written the Chinese way. Windows with no run button should still get a report of their inputs.

Today `runWindow` does everything in one piece. It looks the window up by name, builds the `CalcForm`, and applies the settings. If no presses were given it falls back to the default run button, or throws "has no run button". It checks every press names a button, presses them in order while collecting the written names, and stops at the first failure. Then it prints the JSON and returns the exit status. A report needs the first half of that unchanged and a different second half, so the function has to be split.

I'll make `runWindow` take an already built `CalcForm` and return the written names and the optional failure together. Printing the JSON moves into its own `printRun`. The caller builds the window once, runs it, and then either prints the JSON or writes the report. Both commands return `kExitRunFailed` on a failure and `kExitDone` otherwise. The report itself comes from `buildReport` and `reportHtml` in core. Those probably lean on the run record the window now keeps, which is why the window, not just the JSON pieces, is handed over.

The run-button rule needs care. `run` on a window without a run button must still be a usage error. A report of such a window, a sheet of fixed figures, is still meaningful as a listing of its inputs. So the fallback press is added only when a default button exists, and the error is thrown only when presses are still empty and we are not reporting.

On the CLI side, the setting and press options from `help::kRunOptions` must exist on both subcommands. I'll register them in a loop over `run` and `report` and keep a map from subcommand to its setting options. The ordered walk over `parse_order()` now sees other options too: `--output`, the project fields, `--ground-file`. It must skip any option that is not one of that command's setting options before reading a result, so the per-option counter only advances for real settings. `--ground-file` binds to the same `groundFile` variable on both subcommands, so the services setup needs no change. The six project options map to `ProjectInfo` fields and are registered from one table rather than six near-identical lines. `--output` is required, so leaving it out is a usage error from the parser.

For writing the report, `-` goes to the output stream. Anything else is opened in binary mode, so the UTF-8 HTML is written byte for byte. A failed flush reports "cannot write" as a usage error. When `--date` is absent, `today()` formats the local date as year年month月day日, with no zero padding. It uses `std::localtime`, whose shared buffer is acceptable because the tool runs single-threaded. The help texts for the new command and options go in the help header.

The test should run a report of 公路穿越强度校核 with a setting, project name, checker and explicit date to standard output. It should check for exit done and that the output holds the doctype, the UTF-8 charset, the "计算书" title, the project name, the checker, the date, the passing verdict 满足强度要求 and an SVG sketch. A setting that makes the run fail must give `kExitRunFailed`, show 计算中止, and not show the passing verdict. A missing `--output` and an unknown window must both give `kExitUsage`.